The message-rows benchmark still measures a width change as one synchronous relayout: it resizes the list and calls doItemsLayout. The list now handles a width change in slices. It measures what fits a short budget at once, measures the visible rows first, and finishes the rest across later event-loop turns. So the single "relayout after a resize" figure no longer shows what the user feels. The benchmark should report the cost paid at the resize itself, the longest later turn, the number of turns, and the time until the layout is exact. It should also keep an all-at-once figure for comparison.

Today the benchmark times the first layout. It then resizes the view to 420 wide and times an explicit doItemsLayout as "relayout after a resize", then resizes back to 400 and lays out again before counting measures. With the sliced relayout, that number probably no longer matches what happens in the application. The resize itself does a budgeted amount of work and leaves a pending relayout, and the rest is done by event-loop turns. A jank-oriented figure needs the time spent inside resize plus the worst single turn, not one total.

So I time view.resize(420, 440) alone as atResize. Then I loop while view.IsRelayoutPending(), timing each QCoreApplication::processEvents() call. I keep the maximum as longestTurn and count the turns. The outer timer keeps running, so after the loop it gives the total time until the layout is exact. I prefer this to calling doItemsLayout, because that would force all the work into one call and hide the slicing. I also prefer it to spinning a fixed number of turns, which could stop early or waste iterations.

For the comparison figure I reuse the resize back to 400. Before it I set MsgListView::SetLayoutBudgetForTest(1000000) so the whole re-measure fits the budget and happens inside the resize. I time that as relayout and restore the default with -1. The existing doItemsLayout and the measure count that follow stay as they were, and the existing print line keeps its meaning with this all-at-once number. I add a second line for the sliced figures. The header comment needs to mention both ways of measuring.

One edge case is the loop never ending if the pending flag never clears. That would be a view bug, and hanging the benchmark makes it visible. Another is zero turns when everything fits the budget. Then longestTurn stays 0, which is reported honestly. The benchmark should show that atResize and longestTurn stay well under the full relayout, and that the budget override really produces a one-shot layout.